The panel window has no menu bar and no status bar, so there is nowhere for commands or messages to go. Nothing on the panel explains itself: keys, lamps, indicators and fields have no tooltips, and the PC keyboard cannot press keypad keys. Wanted: a menu bar above the panel and a status bar below it, with the panel still at its usual size. The window must not shrink far enough to clip any control. Every key, lamp, indicator and field should have a tooltip. The PC keys for digits, '-', Enter or '*', Escape and the address letters should click the matching keypad keys, and each such key's tooltip should name its PC key.

Today TForm1 is a bare QWidget. BuildPanel puts the controls straight onto it, it is resized to kFormWidth by kFormHeight, and its maximum size is set to the form limits. The layout test follows this: it expects the form itself to be 714 by 368, with a maximum of 790 by 580. No control has a tooltip, and keyboard events are not handled.

To get a menu bar and a status bar, the panel has to move into a child widget. I'll keep TForm1 a QWidget rather than turn it into a QMainWindow, because the rest of the code and the tests already treat it as a plain widget and a ControlSurface. A vertical layout with no margins and no spacing can carry the menu bar through setMenuBar, then the panel area, then the status bar with its size grip turned off. The panel area takes the 714 by 368 minimum and the 790 by 580 maximum. The SetMinAndMaxSize constraint then stops the window from shrinking below the panel plus both bars. The size checks in the test therefore move to the panel area. The test also forces the layout to activate, resizes the form to 200 by 100, and checks two things: the panel area is still 714 by 368, and the window is at least as tall as 368 plus the menu bar's and status bar's heights.

Tooltips will be applied once the controls are indexed. The test walks PanelControls and requires a non-empty tooltip on everything except labels and the one control named Button1, which I leave out of the check.

For the shortcuts, one lookup should map a Qt key to a keypad control name, so that the key handling and the tooltip text cannot disagree. The test pins down these cases:
- 7 gives k0x1C.
- Minus gives k0x26.
- Enter and Asterisk both give k0x3E.
- Escape gives k0x39.
- X gives k0x09.
- N gives k0x21.
- Q maps to nothing.
For every mapped key, the tooltip must contain "[key ". The window also needs strong focus so that it receives key presses. I'll add a switch to turn shortcuts off, on by default.

One more test adjustment: the ko3 indicator now draws its bit number in the middle, so the test that checks red at pixel (7,7) would land on the text. It should sample (2,2) instead. The click wiring is also being folded into a single controlClicked signal and the jog button group is going away, so other tests that use JogGroup or the old signals still need a look.